The ADX indicator cannot be saved and restored. Other indicators are being brought into the shared save-state mechanism, but ADX still has no way to persist its smoothing and seed progress mid-stream. Users who checkpoint a pipeline lose the ADX warmup and must replay history. ADX should round-trip through saved state, and restoring a corrupt or inconsistent snapshot should fail with a clear message.

Today ADX has a `reset()` that clears its flags and sums, but nothing that exposes its configuration or walks its members. The save-state machinery, by the pattern the sibling indicators follow, probably expects four things. It wants a static `name`, a `config()` tuple (here just `period_`), and a `fields(V&)` visitor listing every member that affects future output. It also wants a `state_fault()` that rejects snapshots no real sequence of updates could produce. For ADX I need to visit every piece of state: `has_prev_`, `smoothed_`, `has_adx_`, the previous high/low/close, the three smoothed sums, `adx_`, the three seed sums, `seed_count_` and `dx_seed_`. I am deliberately not reusing something like `reset()` plus a replay, because the point is to avoid replaying history.

The validation is where care is needed. Several invariants must hold. `seed_count_` never exceeds `period_`, and `smoothed_` is true exactly when it equals `period_`. Without a previous candle, `seed_count_` must be zero. `has_adx_` must match `dx_seed_` being full at `period_` entries. `dx_seed_` must be empty until smoothing has begun. The last two rules suggest that `dx_seed_` stays full once the ADX is seeded, and I should check that against the update path. A test should round-trip ADX at several points: before the first candle, mid-seed, right after smoothing, mid DX seed, and steady state. It should compare the outputs that follow, and it should check that each broken invariant is rejected with its message.